On Windows the end-to-end tests of the command-line program fail. Standard output there is a text stream, so each line feed arrives as a carriage return and a line feed, and the expected strings do not allow for that. Paths with unusual names also do not reach the program intact. The suite should pass on Windows with the same expectations it checks everywhere else.

The hostile-input tests in this file compare `result.out` byte for byte with `report_lines(...)` or `seven_numbered_lines`. On POSIX that is correct. On Windows the program writes through stdout in text mode, so every `\n`, including one that comes from inside a marker, leaves as `\r\n`, and the comparisons fail. I don't want to put Windows-only literals into each test. I also don't want to force stdout into binary mode, because then the tests would stop checking what a user actually sees. So I will add one shared helper, `text_output`, that turns the expected lines into what the text stream produces. On Windows it expands every line feed to a carriage return and line feed, and elsewhere it returns the lines unchanged. Each expected `out` then goes through it: in the awkward path names case, the long underscore runs, the hundred thousand markers, and the case with markers past four gibibytes. The command-line tests need the same treatment. Empty output needs no wrapping.

Fixing output alone doesn't make the awkward-path test meaningful on Windows. The program needs to take wide arguments and open the image with `_wfopen`. The harness also has to call `_wsystem` with an outer pair of quotes, because cmd.exe strips the outermost quotes of the whole line. A test should pin down that every awkward name opens and prints the converted `1.23` line.